On a line that chatters, a damaged copy of an earlier ACK can arrive early and be taken for a sign that the line is fast. That switches the line time off for the whole command. Only an intact frame should be trusted to show that the line is faster.

Today NoteLineFaster makes only a few checks before it records a faster line. During a download it ignores anything that is not an ACK. It backs off when m_wait.Suspect() holds. Otherwise it classifies the bytes out as TooEarly and the bytes written as Answers. None of this looks at whether the frame's check bytes held. A corrupted echo of an earlier ACK can pass every one of those tests and turn the line time off. So I check m_comm.GetRxCheck() before the wait tests. The frame has to be FcsMatch or Crc30.

There is one edge case. A handset settled on another check never produces a frame that holds. Dropping FcsMismatch outright would stop it from ever noting a faster line. So I also accept FcsMismatch when the known reply check is Kind::Other. I take that from m_dloadCheck or m_plainCheck, depending on IsRxDload(). A test should pin down three cases. A garbled early ACK leaves the line time on. A clean early ACK still switches it off. An other-check handset still has its ACK taken as it comes.